Test helpers near the top of this header cannot call readWholeFile, because it is only defined further down, after failureOf and writeWholeFile. Earlier code should be able to read a file's contents with that same helper, without a forward declaration or a duplicate copy.

Right now readWholeFile sits just after writeWholeFile, below failureOf and the class that holds the `previous_` path member. It opens the file through fsPath in binary mode and returns the contents via istreambuf_iterator. Because it is declared only further down, any code above it that names it fails to compile. That is probably why it needs to move: helpers placed before failureOf, or code inside them, should be able to read a file's contents.

I will move the definition so it comes right after that class and before failureOf, and leave the body as it is. A forward declaration would also work, but it splits the helper in two for no gain. Moving the whole definition keeps it in one place. writeWholeFile stays where it is. Nothing changes in behaviour, so the existing tests only need to keep compiling and passing. I still need to check that fsPath is declared above the new spot and that no other helper in the file is named readWholeFile.